The benchmark programs each carry their own copy of the same millisecond timer helper built on the steady clock. These duplicate copies could drift apart and make step-timing and latency measurements disagree. Each benchmark should take its timing from one shared place, with measurements behaving as they do now.

The step-timing benchmark defines its own now_ms in its anonymous namespace. It returns steady_clock's time since epoch as a double in milliseconds, and that is the only reason the file includes <chrono>. The latency benchmark, the one that also drives strace, has the identical helper and include. Keeping two copies invites one of them being tweaked, say to a different clock, without the other. That would make the two benchmarks' numbers quietly incomparable. I'd rather move now_ms into a small shared header, timing.h, next to the benchmarks and include it from both. Then each file drops its local definition and its <chrono> include.

Whatever the header provides must keep the name now_ms and the same semantics: steady clock, double milliseconds. That way every call site in measure and elsewhere compiles unchanged. I still need to check the build's include path so "timing.h" resolves for both targets. I should also look for any other benchmark with its own copy. A test only needs to check that both benchmarks still build and that their reported timings look the same as before.